The "steps keep their times over a long plan" tone-sample test is heavier and less helpful than it should be. For every rendered sample it searches the step list from the beginning to decide whether that sample lies in a pause. When a pause does contain sound, the test reports only a bare false. It should still confirm that piecewise rendering yields the full length at the right time. It should also confirm a pause is truly silent, and name the first offending sample.

Today the test pulls samples in uneven 777-sample pieces. For each sample in each piece it rebuilds the step index by walking stepStart from zero until the next start passes the sample's position. Whenever the plan entry has frequencyHz of 0 and the sample is non-zero, it clears a silentPauses flag. Over a long plan that nested walk repeats the same search for every sample, which is wasteful. The single boolean also says nothing about where silence broke. The running count `got` exists only to feed that lookup and the final length checks.

I'll collect every rendered piece into one QList<float> instead and compare its size with totalSamples() and with the summed plan durations, as before. Then I'll assert that the whole span from stepStart(1) up to stepStart(2) is exactly 0.0f, streaming the index on failure. Step 1 is probably the pause in this plan, so I need to check the plan definition to confirm that. Checking one known pause, instead of classifying every step, keeps the test simple and direct. ASSERT_EQ stops at the first bad sample rather than flooding output. Rendering in odd-sized pieces stays, because boundaries falling mid-step are part of what is pinned down.